Today a crawl that ends early gives the caller only a 0 from seeding. That 0 can mean the step value was below one, which already showed a message, or that no default document answered, which ended silently. The caller cannot tell these apart, so it cannot report the refusal or record the run as having ended with nothing to do. Seeding should say which of the two happened, and the Stop check in the seeding loop should follow the run's new shared stop request.

SeedQueue currently returns an empty result when ReadRows fails, and also when RunLoop comes back with kMissingDocument. It returns {1, lastAddress} on success. The caller compares result with 0, so a refused step and a missing default document look the same. The crawl driver now returns a convert::RunOutcome. It needs to turn a too-small step into Refused(kStepTooSmall) and a missing document into a plain kRan with no message. So SeedResult should carry a SeedEnd value (kQueued, kStepTooSmall, kNoDefaultDocument) in place of the bare int. I prefer that to adding a second flag, because it lets the driver switch over every case. The field rename is wanted too, because it makes every old use of result fail to compile.

In the loop head, m_run.m_stopCrawl is replaced by m_run.m_stop.Requested(), since the separate stop flags are merged into one request. The break and the PumpMessages order stay as they are. The tests should check seeded.end for each outcome. The silent missing-document case should still show no message.